Printing live records in the receive command is slower than it needs to be when a busy TNC sends thousands of records a second. Today every decoded record costs its own write to the output. To get the timestamp it prints, the view also reads the whole record from the table, which forces the record to be decoded. The wanted behaviour is that the printed lines, their order and their text stay exactly as they are, and so does the handling of a failed output. The cost per record should go down, so that a fast link does not hold printing back.

Today PrintingView::RecordDecoded takes `state_.recordTable[slot]`, builds one line of the form "record N: stamp, satellite" in `line_`, and writes it to `out_` straight away. RecordsArrived only flushes, and if the flush fails it marks the view gone and reports why. That means one ostream write per record. It also means the record table's subscript operator is called, and now that the table keeps reader blocks pending and decodes a slot only when it is first read, that call would decode every record just to get its Stamp. The table now offers StampOf, which returns the stamp as a string_view without decoding, so I read the stamp through that.

I also stop writing in RecordDecoded. Instead I append each line to a member buffer `lines_` that holds the step's lines, and write the whole buffer in RecordsArrived before the flush. Reception now hands a whole chunk's frames to the sink together, so one step can decode many records, and this gives one write per step instead of one per record. To avoid temporary strings, I build each line directly in the buffer. I resize it by an upper bound that leaves 24 characters for the number, write the pieces with std::copy and to_chars, and then shrink it to where the pointer stopped. That needs `<algorithm>`. Twenty-four characters is more than enough for any int64. The buffer keeps its capacity after clear(), so a steady stream stops allocating.

Some edge cases matter. If the view is gone, both calls return before touching the buffer. RecordsArrived clears `lines_` before checking the flush, so a failure does not leave stale lines behind. A test should check that several records decoded in one step come out as the same lines, in order, after RecordsArrived. It should also check that printing does not decode records, and that the error reported on a broken output is unchanged.